When another copy of the program, for example on a second PC sharing a synced folder, rewrites memo.txt and info.ini while this copy is running, the running copy never notices. It keeps showing its old memos, and its next save overwrites the other copy's work. The running copy should take in what the other copy wrote. It should keep windows whose memo did not change, close the ones that no longer exist, and open the new ones, following the same rules as the restore at start. When the screen then matches the files, the next save should write nothing.

Today RestoreAllMemosWith runs only at start. It finishes an interrupted save, reads the stored memos and plans one window per memo. It opens each plan in an inline loop, counting successes and keeping the first failure. Afterwards it flags TooManyMemos when there are more non-empty texts than plans. Finally it gives the saver the read state, the repair flag and savingForbidden. Nothing records what the files looked like when they were read, so the program cannot tell later that someone else changed them.

To take in files rewritten at run time, I need the same rules in a second entry point, TakeInStoredMemos. I will pull the opening loop out into OpenPlans, which takes a list of plan pointers so it can open either all plans or a subset. The "what the saver holds" part becomes HoldWhatWasRead, so both paths behave the same. Both paths also have to record the file stamps. I take them with LookAtMemoFiles before reading, not after. That way, a rewrite that lands during the read still differs from the stamp and is noticed at the next look. The saver's watch is then set to those stamps with nothing pending.

I could close every window and reopen from the plans, which is the simplest route. That would make every memo flicker and throw away windows the user is looking at. Instead, MatchWindowsToPlans keeps a window when its text and record equal those of a plan. The record is compared on Left, Top, Width, Height and Color. The keys hold pointers, so nothing is copied. A map from key to a stack of positions, filled from the last window back, hands out the earliest matching window first. Each window and each plan is then used at most once, in order. A plan without a record always opens, because it puts its window at a new memo's place and no window shows that. Every window left unmatched closes. Closing goes from the last position back so earlier positions do not move. This only works if the close operation refers to positions in the list from the same collect, so the window side probably needs to keep that list; I'll check it.

Kept windows and new ones end up in registry order, not file order. The saver, though, holds the file's order after HoldWhatWasRead. Without care, the next save would rewrite the files only to reorder them. So I collect again after the changes. If no repair is needed and SameMemosInAnyOrder finds the same text–record pairs, the saver remembers the screen's order. That comparison first requires equal sizes, with texts and infos of equal length, and then compares the sorted keys in both directions.

Edge cases to handle. Duplicate identical memos must match one-for-one. A text list longer than the info list is handled by pairing only up to the shorter list, and SameMemosInAnyOrder returns false for it. A window that fails to open, or leftover non-empty texts, still forbids saving, because HoldWhatWasRead is shared.

Elsewhere I need header declarations for WindowChanges, with defaulted equality so tests can compare it. The save side has to judge stamps and call the take-in. The window side needs a close-by-position operation. A test should pin down several things. One is a concrete MatchWindowsToPlans case with duplicates, a moved memo and a plan without a record. Another is SameMemosInAnyOrder with swapped order versus swapped records, and with differing counts. The last is that files taken in produce no write on the following save.